The test sources do not follow one layout. Some `if` and `for` statements keep their body on the same line and some do not. Some lines run far past the width used elsewhere. Short helper functions are squeezed onto a single line. This makes the tests harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file they touch. I want these tests, including the model and mesh tests, brought into one consistent style: no one-line conditional or loop bodies, and long expressions wrapped to the project's width. No behaviour may change.

The model and mesh test file currently has several compact statements. In `SquareModel`, an `if (colors)` keeps its assignment on the same line. The mesh build test loops over the four expected colours with the `EXPECT_EQ` on the `for` line. `MakeModel` writes the stream contents behind a one-line `if (!bytes.empty())`. `Narrow` has a one-line `for`. A few long expressions also run well beyond the width used in the rest of the code: the construction of the `binary` string from the `qem` array, and the damaged COLLADA call in `EmptyOrDamagedFilesMakeNoResource`. The neighbouring test files for strings, Unicode decoding and the TGA codec have the same habits, so this is a cross-file style problem and not a single slip.

The cause is that the formatting rules seem to have been applied loosely, or applied with settings that allowed short `if`, `for` and function bodies on one line and a wider column limit. The goal is one rule set applied everywhere: every `if` and `for` body starts on its own line, every short function gets a real body block, and long argument lists wrap. That probably means the formatter configuration is tightened and the test files are then reformatted. Reformatting only this file by hand would leave the other test files inconsistent.

I will not add braces around the single-statement bodies. That would be a separate style decision and would touch many more lines than needed. Moving the body to the next line, indented, is enough to make the control flow obvious, and it keeps every statement otherwise exactly as it is.

For the wrapped lines, the `binary` constructor breaks after its first argument and aligns the second under the opening parenthesis. The COLLADA case cannot be shortened, because a string literal is never split mid-token. So the path stays on the `MakeModel` line, and the two adjacent literal pieces stay as separate, concatenated parts on their own lines aligned under it, with the trailing `nullptr` argument unchanged. That literal line may still be somewhat long, but that is acceptable because the text itself cannot break. The line building the `MemoryStream` stays as it is.

The edge cases here are about not changing meaning by accident. Adjacent string literals must still concatenate to the same XML. The `<< i` streamed onto the `EXPECT_EQ` must stay attached to that assertion. Nested unbraced loops, such as the chunk and step loops in the Unicode tests or the row and pixel loops in the TGA tests, must keep their existing nesting. No expected value, index or literal in any table may change.

No new test is needed, because nothing the tests check is different. What I need to confirm is that every affected test target still compiles and all of its tests pass unchanged. I also need to confirm that running the formatter over the test directory afterwards produces no further edits, so the style stays in place for the next change.